Several GUI test files each carry their own copy of the steps for clicking the "Análisis" entry on the menu bar and then an item in its menu. When a step fails they quietly return null. I want one shared way to do this click across all the test files, and I want it to fail loudly, naming the missing menu or entry.

Right now abre_historia looks up the menu bar and the "analisis_mnu" menu and "historia_mnu" action itself. It clicks the menu title, then checks that the menu opened, then clicks the action's centre. If anything is missing it returns nullptr. The pozos helper and the modelo helper repeat the same code almost line for line. The file-menu tests also have a free function clic_en_menu(v, menu, entrada) that does the same steps but with gtest assertions. That free function is the better form, because the failure message names what is missing. A nullptr return only shows up later as a vague null-pointer check.

So I'm moving that helper onto prueba::Ventana as a member. The shared header then needs QMenu, QMenuBar and QTest. Each test file drops its local copy and its now-unused QMenu/QMenuBar includes. The file-menu callers change to member calls. I should note one difference: ASSERT_* inside a void member only returns from clic_en_menu, not from the caller. So abre_historia still goes on to return v.f->historia_ventana(), which is probably null in that case, and the tests that check that pointer keep working. The existing tests already cover this path through the real mouse clicks, so passing them is the check.